Callers of the Boolean pipeline can only see whether the source and operand would be accepted by running the whole Boolean. Tools that report on the operands need the same acceptance checks and refusal messages without doing the Boolean, and the judgements must match what a real run would refuse.

Today validatedBoolean judges both operands inline. It calls judgeSolid on the source against result.sourceAnalysis. On a refusal it sets SourceInvalid with the source prefix and returns. Otherwise it judges the operand, and a refusal there gives OperandInvalid with the operation's operandPrefix. Nothing outside can reach that logic. A copy made elsewhere would drift from the real refusal text, so I'll lift the block into a file-local judgeBothOperands. validatedBoolean calls it in place of the inline code, and a new public BooleanPipeline::judgeOperands resolves the prefix through operationOf, just as run does.

The caller must fill the analyses in the result first. The function judges only from those. On acceptance it leaves error and message alone. A source refusal means the operand is never judged, so operandJudgement stays as it was. Tests should cover an invalid source, an invalid operand with the per-operation prefix, and both accepted with the result's earlier error and message kept. They should also check that run still gives the same refusals as before.